The ASCII fast path in the cleaning loop is wired only into the shortcut dispatcher. Other cluster loops cannot reach it without copying its gate-and-stretch logic, and the dispatcher interleaves keyboard-only and normal handling in a way that is hard to follow or tune. I want the ASCII shortcut available as a reusable piece: inlined where ASCII dominates, callable out of line where ASCII is only occasional. Output must not change, and throughput must not drop.

Today `take_shortcut` handles ASCII inline. When the byte at `pos` is ASCII and is either the last byte or followed by another ASCII byte, it checks that the whitespace run is empty and that the byte is not verbatim-whitespace or the flush gate is open. It then tries `write_verbatim_stretch`, and if that makes no progress it falls through toward `write_ascii_cluster`. I plan to lift that block into a template `take_ascii` over the loop, which uses output(), verbatim() and unifies_line_breaks(). It ends with the single-cluster write itself, so the caller can simply return its result. Both it and `write_verbatim_stretch` get forced inlining, because this is the hot path and an extra call per stretch would show up in throughput. For loops that meet ASCII only now and then, a noinline wrapper keeps their bodies small and avoids the inline copy of the stretch code. I prefer this to letting the compiler decide, because its choices here have likely been unstable.

The dispatcher then becomes a one-line ASCII return, followed by a clean split between keyboard-only (the remembered run, which probably moves to its own header) and the untouched-run path. The `!keyboard_only()` test drops out of the copy condition because that branch already implies it. The edge cases to keep are the last byte of the text and an ASCII byte before a non-ASCII one, which must never start a stretch because a mark may join it. Tests should pin identical output for ASCII at the end of the text, ASCII before combining marks, and leading whitespace with the gate closed and with it open, in both modes. The bench's new `--pieces` option should show the per-call cost on short texts.